The job store is handled too quietly. When crontab.json is not readable JSON or not valid text, the load takes what it can, and a later save replaces the file. Only one backup name exists, so an earlier backup can be lost. Failed saves are never reported, so a job change can appear to succeed while the file stays stale. A reloaded file can also give one id to two jobs, or hand out an id again. I want a store that cannot be read refused with a clear reason and a place in the file. I want backups never overwritten, save failures reported with the table kept equal to the file, and every id unique for good.

Today cron_persist_load clears stale temporary files, then reads and parses the store. Any failure, whether a read error, bad UTF-8, a zero byte or a JSON parse error, makes the load non-whole and sets keep_backup. The next save then copies the file to crontab.json.bak with cron_os_copy_file and writes the table over it. An unreadable file is therefore replaced by an almost empty table, and a second bad load overwrites the first backup. cron_persist_save returns void. A failed replace is only left for a later save to retry, so the export that changed a job reports success while the file is stale. last_saved is also not set by the load, so the first save rewrites a file that already matches.

I want two cases kept apart. The first is a file that cannot be read as a whole. That covers a read error, more than kMaxStoreBytes (8 MiB), a leading byte-order mark, a zero byte, bad UTF-8, a parse error, or a root that is not an object. The second is a file that loads with losses. In the first case the load returns false, sets the error text and touches nothing, including the stale temps. For the message I map rapidjson's GetParseError_En and error offset to a line and column, counting characters rather than bytes. A zero byte is reported only when it falls inside the valid UTF-8 prefix, so the reported place is the first real fault. When the file does not exist I still clear the temp left by a host killed during its first save.

Job validation in take_job repeats the rules of the exports with its own fits() helper. I would sooner use the same cron_rule_* checks the exports use, so a file can never load a job that an export would refuse. The setting helper then takes a rule function instead of bounds. A rejected value becomes 0 and is counted as a loss. The name is still the one field that may be cut, which is noted as a loss when its length reaches the field size.

Ids need two fixes. Right now duplicate ids both load, and next_id only moves past ids that actually loaded. A job that is left out, or that was beyond the 128-job cap, can have its id handed out again. I add a first pass over the jobs array that raises next_id above every positive integer id in the file, whether or not that job loads. The per-job bump then goes away. A job whose id is already in the table is dropped as a loss, so the first one wins. Jobs without an id are given theirs after this pass, so they come out above the stored ids.

Saving now returns bool and always sets an error text when it fails: formatting, backup or replace. For the backup I read the current file and try crontab.json.bak, then .bak.1 and so on. An existing name that holds the same bytes counts as done, and a different one is never overwritten. The load also clears stale temps under each backup name. The callers in the jobs code have to change as well. with_job should snapshot the definition and restore it on failure, add should clear its slot, and delete should keep its records until the save succeeds. Each of these returns CRONTAB_ERROR_STORE.

Tests should pin these points. Duplicate ids load only the first job, and the load is not whole. A job without an id before one with id 1 gets id 2. An unloadable job's id 9 still pushes next_id to 10. The 128-job cap gives next_id 131. A save that fails on bad UTF-8 returns -3 and leaves the file as it was. The old test that expected a silent retry goes, and a new test checks that only job exports write.